The path arrays are moving to a tiled layout that allocates tiles on demand, so the test map loader can no longer reset them by writing through a raw contiguous buffer. Loading a test map still needs to leave every path cell cleared.

Today the test loader reads the MRC file. If the path arrays do not yet have the header's shape, it allocates them. After normalizing, it uses std::fill over data() to data() + size() to set pathDensity to VOEXL_PATH_DENSITY and path to VOXEL_PARENT. With pathDensity and path becoming tiled arrays, a single pointer range over all cells probably no longer exists. The production code in allocatePathArrays and normalizeDensity is switching to the same approach, so the helper has to match it.

I allocate with the cleared values as each array's background. That way cells with no stored tile already read as cleared. Then I reset through the arrays' own fill. I keep that explicit fill even though normalizeDensity also clears the arrays, because when the shape already matches, allocate is skipped and the helper should not depend on earlier state. A test should check that, after loading, any cell of either array reads VOEXL_PATH_DENSITY and VOXEL_PARENT, both for a fresh allocation and for a reused shape.